The sources drift from the project's formatting style. Brace initialisers split early, call arguments wrap in odd places, empty constructor bodies sit on their own line, stray blank lines follow includes, and some test lines run past the column limit. This file is one example: the save-filter lists in the step-like and parameter-like test fixtures, and two OpenDataFile calls that take a lambda. The wanted outcome is that every touched file reads exactly as the project's formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The test helpers StepLike and ParameterLike build FileKind values whose saveFilters lists break after the second pair. The formatter would put all three pairs on a single continuation line under the opening brace. Two OpenDataFile calls are also wrapped differently from what the formatter produces. The one in UnreadableFileIsNotConverted puts its converting lambda on a line of its own together with the prompter argument, apart from the earlier arguments. The one in StoppedConversionShowsNoCompletion opens the argument list right after the call's parenthesis. None of this affects behaviour. The layout is simply hand-made rather than what the formatter gives.

I would rather run the formatter over the whole tree than touch up single lines by hand. A hand fix would drift again on the next edit, and the same inconsistencies show up elsewhere. Examples are the step file kind in the library, placeholder screen constructors with empty bodies and extra blank lines, and wrapped calls in the editor frame and port buffer. One test file also includes its own header among the others, where the formatter probably wants it first with a blank line after. I need to take care that nothing but whitespace, line breaks and include order changes. Moving an include could matter if a header is not self-contained, so that file needs a look after reordering.

No new test is needed because behaviour stays the same. What matters is that the existing tests still build and pass, since it is test code being reformatted. A formatting check over the tree should then report no differences. Filter labels, extensions and expected messages must come out character-for-character identical.